Very large PDF exports come out damaged. libharu counts the bytes it writes, and so the object positions in the cross-reference table, in 32 bits. Any file past that size is saved with wrong offsets and readers call it broken. The export should refuse such a file with a clear message, and it should keep any existing file at the target untouched instead of replacing it with a corrupt one.

Today Write saves the document with HPDF_SaveToFile into a temporary file beside the target and commits it unless the save call itself fails. libharu does not fail when the file passes 32 bits. It quietly writes wrong positions, so the damaged file gets committed. The existing page, image and object limits are checked before drawing, but the final byte size cannot be predicted that way, because it depends on how well the images deflate. So I measure the temporary file after saving. If it exceeds the limit of 0x7FFFFFFF bytes, I abandon it, fill refusal_ with a message giving the limit and the size in megabytes (unless an earlier refusal is already set), and fail with a log reason. If the size cannot be read, that is its own failure, and the temp file is abandoned too. Checking after the save costs a full export before refusing, but that is the only exact measure we have.

Producing a 2 GB file in a test is impractical, so the limit becomes a member with a setter, defaulting to the constant. The test exports once to learn the real size. It then sets a limit of half that size and expects exit 1, the message, the old target content, and no leftover temp file. With a limit just above the size, it expects the file to be kept. Two exports differ slightly because of their dates, so the size comparison needs a tolerance. The refusal string resource still needs adding.